The list text codecs for offset targets and custom weighted-RMS presets live as static members of AppSettings, along with a private XML-parsing helper. Code and tests that only need to turn these lists into text and back have to go through the settings singleton's header. The codecs should stand on their own as free functions, with the same output byte for byte.

Today AppSettings::presetsToXmlString and offsetTargetsToXmlString each end with root.toXmlString using a single-line format. The matching readers call the private static parseListTree, which runs juce::parseXML, strips text elements through removeTextElements so ValueTree::fromXml does not assert, and returns an invalid tree when parsing fails. That ties two otherwise self-contained codecs to the AppSettings class. The presetsOnDisk helper and the WeightingSlots and text tests reach them only through the class name.

I'll make each codec a free function declared in its own header, one for presets and one for offset targets. I'll also move the parse and write pair into a small shared settingslist helper rather than copying parseListTree into both files, so the two readers keep the same text-element stripping and the same invalid-tree result on bad input. AppSettings loses the static declarations and the helper, and its comment should point to the new headers. Every caller drops the AppSettings:: prefix. The existing byte-for-byte tests, including the empty offsetTargets document and the hand-edit repair cases, should still pass unchanged. They pin the single-line output, the XML declaration prefix, and the lenient reading.